Two `brivel --headless` processes, or a window and a headless run, can start on the same data directory. Each then runs the background work, so that work happens twice. A second start on a directory already in use should refuse with a clear message that names the running process, and exit with code 1. `brivel call` must keep working beside a running instance.

Today `run_headless` keeps a static `HeadlessHandle` and `SystemClock` and calls `setup(app, clock, data_dir)` inside a try that reports any `AppError` as "failed to set up Brivel: …". Nothing checks whether another runner already owns the directory. I'll take a per-directory instance lock before `setup` by calling `acquire_instance_lock(data_dir, Runner::Headless)`. The `Runner` value probably lets the refusal say what holds the lock: a window or `brivel --headless` with its pid. The lock has to be static like the other two objects, so it lives until the process ends. If acquiring it throws `AppError`, the existing catch prints the message and nothing from `setup` runs. The lock file may end up in the new state directory or in the data directory, created with `create_private_directory`, which I'm pulling out of the db opener so both places share it.

The test should pin the exact stderr text and exit code 1 for the second headless run. It should confirm that "database ready" never appears, so no database work happened. It should check that `call create_task` succeeds beside the first run, that a different directory starts fine, and that after SIGTERM the lock is gone and a new start succeeds.